On the time field, setting SelStart or SelLength while the field is not being edited clamps the value to the length of the displayed text. Selection positions refer to the stored text, so the clamp uses the wrong length. The clamp should follow the stored text whenever the field is not being edited.

Right now escribirSelStart and escribirSelLength clamp against textoMostrado().size(). When the field is being edited, that is modelo_.edicion(), and that is correct. Outside editing it is modelo_.visualizacion(), the formatted display. But the selection runs over the editing form, and its positions match the stored text, modelo_.textoPropiedad(). Whenever the display string is longer or shorter than the stored text, a host's SelStart or SelLength is clamped to the wrong bound and can end up out of range.

I will add a private helper, largoTexto(), that returns the length of edicion() while editing and of textoPropiedad() otherwise. Both setters will use it. I am not changing textoMostrado(), because that is still what gets painted. The date field's header declares a matching largoTexto() next to static QDate hoy(), so it probably needs the same fix. A test should drive the time field outside edit mode with a display longer than the stored text, then check that SelStart and SelLength clamp to the stored length.